Chart making always picks colours by merging near colours. Users want a choice on the chart tab that picks colours closest to how the picture looks to the eye instead. It should show a hint that changes with its state, be used by the next run, and be remembered after the window closes and reopens.

Today, Bt2_mainClick fills the chart choices with the colour limit from Sp_Ed1, plus smoothing from Ck_Bx1 and boundary from Ck_Bx2, and nothing else. showOptionBoxes sets those two boxes from the document's choices and refreshes their hints. I add a third box on TabSheet1 under the boundary box, labelled 見た目重視. Its space means La_max, Sp_Ed1, La_result, Ed_cnt1, Panel4 and the three export buttons all move down by the same amount. The box reads into choices.appearance. It follows the Ck_BxN pattern, with a click handler that calls hintByState using ON and OFF texts, and it is refreshed in showOptionBoxes. I still need to check that appearance exists in the choices struct, that the chart code acts on it, and that it is saved as "op3" under "option".

The test checks three things. Clicking the box changes its tooltip. Running with it on gives options.appearance and a picture that differs from the usual run, while the colour count stays at or below Sp_Ed1. Closing writes op3 as "1", and a restarted window comes back with the box checked.